The add-in's version number lives only inside the error handler's private code, where only the log line can read it. The About box and the update page also need to show it. They should all read one shared value, so the version can't drift between them on a release bump.

Today GetSystemInfo builds the log's system-info string from kMajor, kMinor and kRevision, which sit in the anonymous namespace of this source file. Nothing outside the file can reach them. The comment describes them as the version "as the log reports it", which fits how narrowly they are used. If the About box or update page wants the version, the natural shortcut is another copy of 1.0.0 somewhere else, and that copy would go stale the first time someone bumps only one of them.

I want the version declared once, as inline constexpr ints in the error handler's header, next to ErrAlreadyReported and kSupportContact. Then I drop the anonymous-namespace copies and point GetSystemInfo at the shared names. The log text itself should not change; a test should pin that the Quillfen part still reads "1.0.0". The About box and update code probably still need a look so they pick up the shared constants.